When the upgrade merge brings in the shipped "std_item.new" and "category.new", a failure on the second file leaves the first already changed. The items list has been appended to and "std_item.new" deleted, while the category merge aborts with a File Error. The installation ends up half-upgraded and the upgrade cannot simply be retried. The merge should check that every file it needs can be read and opened for writing before it changes any of them. A failure should then show one File Error naming the file, and every list and shipped file should stay as it was.

Today `merge()` calls `mergeFile` for items and then for categories. Each call opens its list ReadWrite, reads the user's records into a `RecordSet`, and reads the shipped file to collect the records the user lacks. It then appends them with `appendAll` and deletes the shipped file with `TextFile::remove`. The work for each file is finished before the next one starts. If "category.new" cannot be read, for example because a directory sits where the file should be, or "category.lst" cannot be opened for writing, the items list has already grown and "std_item.new" is already gone.

I will split the work into two steps. The first step opens the list, reads it and computes the missing records, but writes nothing. It returns the open `RecordFile` together with the bytes to add and the name of the shipped file. The second step takes all of these results, appends to each list, and only then removes the shipped files. Every open and every read happens before the first write, so any throw leaves the disk as it was. Reordering the two calls is not enough, because either file can be the one that fails. Reading everything first and reopening for the write is not enough either, because opening for writing is one of the failures I need to catch early. The open file has to be kept. I hold it in a `unique_ptr` so the header can forward-declare `RecordFile` and the result can be returned by value. This follows the same approach `renameCategory` now takes with its two files. The branch in `prepare()` that merges only categories goes through the same two steps so that there is one path for all merges.

A scenario test should make "category.new" a directory while "std_item.new" holds a new item. After the user answers Yes, it should expect one "File Error" naming category.new, every file unchanged including std_item.new, and the program still running.